The details view of the main window keeps every progress line of a run forever. A large update writes several lines per file, so a run over many files fills the view with hundreds of thousands of lines. That costs memory and time for lines nobody reads, and the log already holds them all. The view should keep only a bounded number of the newest lines, enough to show why a run failed or stopped.

Today appendLines() calls appendPlainText() on the outputTextEdit and then scrolls to the end if the bar was already at the bottom. Its comment says every line stays in the view, so the document only grows. I want to cap it at 10,000 blocks. That is plenty for any reason a run gives, and at roughly 300 bytes a line it keeps the view to a few megabytes. The obvious tool is QPlainTextEdit's own maximumBlockCount. But that limit lays out every line it drops, which is exactly the cost I am trying to avoid. So after appending I compute the excess as blockCount() minus the limit. When it is positive, I take a QTextCursor from the start of the document to the position of the block numbered by the excess and remove the selection. That cuts the oldest lines by position without laying anything out. It also leaves the newest 10,000 blocks even when the batching in appendPendingLines() appends several lines at once. The scroll handling stays as it is, since atEnd is read before the append.

I need the includes for QTextBlock, QTextCursor and QTextDocument. The window test that pushes lines in quick succession should send more than the limit, for example 10,500. It should then expect the view to end up holding exactly the newest 10,000 in order. The benchmark can no longer wait for blockCount() to reach the line count. It should wait for the last block's text to match the last line and check the count against the smaller of the line count and 10,000. Its heap-per-line figure should also be guarded against the heap shrinking.